The test harness can't get through creating a new drawing. The new-panel dialog and the settings dialog are never constructed, so a test that triggers "New" has no dialog to answer. Tests need to create a drawing of a chosen pixel size without manual input.

Right now create_dialogs builds Form3 and Form5 onward, and destroy_dialogs tears them down in reverse. TForm1 (the new-panel dialog, from dialogs/newpanel.h) and TForm4 (settings) are left out. So when the test Program triggers New1, there is probably no live Form1 to show or answer. I'm adding both to the same creation and teardown pair rather than building them lazily at the call site. That keeps every dialog's lifetime in one place and matches the existing pattern. Construction order puts Form4 and Form1 right after Form3. Destruction deletes them just before Form3 and nulls each pointer, mirroring the others.

On the test side, Program::new_drawing queues a modal answer that sets the size to custom and the units to pixels, fills in width and height, and clicks OK. A test should check that new_drawing returns an active drawing sized 400×300. It should also check that teardown runs cleanly with the extra dialogs. I still need to look at whether TForm1's constructor depends on Form4 or settings state.